Several common authoring mistakes in route description files compile with no warning at all, yet they quietly corrupt the result. These are a row short of values, a file saved as UTF-8, a unit written after a number, a decimal point or comma in a value, and rows of one kind written out of order along the route. The compiler should warn about each of them. Each warning needs a short title and an explanation that says what the compiler actually makes of the mistake and how to fix it. Authors should not have to hunt for these mistakes in the compiled output.

The warning table, `avvisi`, pairs each `numero_avviso` code with a title, a flag and a long explanation, and the entries run up to `marche_stazione_sostituite` at 219. I am adding five codes, `riga_corta` through `fuori_ordine` at 220 to 224. The field reader is gaining the detection: `avvisa_riga_corta` for rows whose values run onto the next line, `avvisa_se_utf8` for UTF-8 sequences, and `avvisa_resto_della_riga` for a unit or the second half of a comma-split number. Order checking probably comes from the new ordering header the train compiler now includes. Each code needs a table entry, or the warning would have no text to explain it. So this file only gains five entries, placed after the last one to keep the table in code order. Each gets `false` in the flag position, like the neighbouring entries, though what that flag means still needs a look.

The texts must describe what the compiler really does, not a guess. A short row takes the next row's keyword and values, and that row's leftover fields are then examined as keywords. A UTF-8 file has each byte read as one Windows-1252 character, so "ù" comes out as "Ã¹", an A with a tilde and a superscript 1. A unit is a field of its own, read as 0 or left over after the row's last value. "12.5" reads as 0, while "9,5" splits into two values. A row out of order is filled from where the previous row of its kind left off. Positions are metres, speeds km/h and gradients per mille, so the unit text can say so.

Two texts also tell where the warning stands, so an author can find it: just after the short row's last value, or at the first non-ASCII character; the out-of-order text names the previous row of its kind. A test should compile a small file with each mistake and check the code and its position. A clean Windows-1252 file with accented letters must stay free of the UTF-8 warning.